When a SEG-Y file cannot be read, the message the user sees stays in English even when the interface runs in another language. The text covers the file failing to open, a segyio error code, an unreadable trace header, and a trace whose inline or crossline breaks the expected rectangle. Other importers have the same gap. The wanted outcome is that these refusal messages go through translation, so a German user sees German text, as the rest of the interface already does. Wording, the place prefix (file, trace number) and the argument order should stay as they are.

Today the SEG-Y reading code builds every user-facing reason with QStringLiteral. That covers the error_name switch mapping segyio codes (SEGY_FOPEN_ERROR, SEGY_FREAD_ERROR and the rest) to sentences, the failure in the SegyHandle constructor, read_trace_header, and check_trace_lines. QStringLiteral is a compile-time literal that no translation lookup sees, so these strings never reach the catalogue. The project already has a _() helper used for translatable text elsewhere, for example in the LAS wellhead note. FormatError also assembles its place text (", trace %1") from a literal, so even a translated reason would sit next to an English prefix.

The fix is to wrap each message in _() in place of QStringLiteral, keeping the exact English text as the source string. That way existing English output stays byte-identical and the strings become extractable. I could translate once, at the point where FormatError formats its message. That fails because the .arg() substitutions are already applied by then, so no catalogue entry would match. The lookup has to happen on the raw template, before .arg(). The default branch, "segyio error %1", follows the same pattern: translate the template, then insert the code.

Some details matter. The multi-line literal in check_trace_lines relies on adjacent string concatenation. Inside _() it still has to join into one msgid, so the continuation line needs re-indenting but not splitting. The %1 to %4 placeholders must stay in the template so translators can reorder them. error_name returns a QString, so _() must yield a QString that accepts .arg(). That is probably already true given its use in the LAS code, but I should confirm. The same change needs applying across the other readers (mapped files, tops, IRAP grids, the object summary) and to place_text and Format::write in the shared error code. Otherwise a German message would carry ", trace" or ", line" in English.

A test should switch the interface language to German and check the full what() text of a FormatError. That pins down the translated place prefix and reason together. A broken ZMAP header is an easy fixture, and the shared test support probably needs a scope helper that sets and restores the language. German catalogue entries for these strings also have to exist.